The file dialog's name filters, the message box caption, the tab titles, the column headers and the labels on the pages all show the catalogue texts in a single fixed language. They ignore the language the user has chosen. Every text these pages put on screen should appear in the chosen language so the interface reads consistently.

Today each page turns a catalogue constant such as msg::kBitmapFilesFilter or msg::kTabConfig into a QString with QString::fromUtf8 directly. Nothing passes through the language selection, so the file picker's filters come out in the catalogue's base text whatever the user picked. The same holds for the sheet caption, the buttons and the list headers. There is a Localize function in common/language.h. Rather than call Localize at each of dozens of sites, I want one small inline helper, UiText, in pages/dialog_units.h. It returns QString::fromUtf8(Localize(text)). dialog_units.h is already what the pages include, so every site just swaps fromUtf8 for UiText. The file dialog also needs that include.

Texts that are not catalogue entries stay as they are. Those are the message body the caller passes in through QString::fromStdString, plus QStringLiteral values such as "bmp" and "*.bmp". The kKiloBytesFormat label still goes through QString::asprintf unlocalized, so that one probably needs a separate look. A test should pick a non-default language and check that the file dialog's name filters and the tab titles match the localized strings.